The program only understands its old argument style today. The new subcommand-style command lines, such as `tessaload list`, which should show each device's USB port path like "1-1.3", are not recognised at startup. I want them routed before anything else. Help or version requests should be answered without loading settings or opening USB. A malformed subcommand line should be refused with a clear message and count as a command-line run. A valid one should run after the normal startup. Old argument lines and window mode must behave as they do now.

Right now `InitInstance` first asks `CParseArg::IsHelpCommandLine` and prints `kUsage` if so. Then it runs a long inline startup: `LoadSettings`, `CheckSettings`, optional debug capture, `TraceInit`, version text, `IniType`, IC description discovery, creation of `g_parseArg`, `CreateFlow`, opening the USB backend and `DevLib_InitWithHost`. After that it either handles the old argument form through `Parse_Arg` or enters window mode. Nothing in this path knows about subcommand lines, so a line like `tessaload list` would fall through to the old parser.

The subcommand path needs that same startup, but only once it knows the line is worth running. So I'm moving the startup block unchanged into a private member, `StartServices`, declared in the class header. `InitInstance` then becomes a dispatcher. It checks `IsSubcommandLine` first and, if true, calls `ParseSubcommandLine` with `TESSALOAD_FILE_VERSION`, probably so it can print the version itself. A result of `kDone` returns false straight away without starting anything. That is the point of parsing first: help and version must not touch settings or USB. `kRefused` sets `ranCommandLine_` and hands the line and the error text to `RefuseSubcommandLine`. `kRun` falls through to `StartServices`, and `RunSubcommand` then gets the parsed request and `*g_parseArg`. That object only exists after startup, which is why the run has to come after it. The old `IsHelpCommandLine` check moves to an else branch, so legacy lines still reach it. I could have copied the startup into the subcommand branch, but two copies would drift apart, and the extraction keeps the order of calls exactly as it is.

Some edge cases need a look. The subcommand branch does not call `platform::InstallStopSignals`, while the legacy command-line branch still does. I need to check whether `RunSubcommand` installs its own handlers, or whether a long-running subcommand needs them. Also, `ranCommandLine_` is set for both refused and run subcommands, so `RanCommandLine()` reports true for both. I should confirm the caller turns a refusal into a failing exit status.

Listing devices needs the port path. `DevLib_GetPortPath` reads it from the current device's recorded location through `platform::PortPathOfLocation`, which is declared next to the other path helpers. That parser is strict. The location must start with "PCIROOT(0)#PCI(" and the closing parenthesis must sit exactly six characters later, holding four hex bus digits and then two more. Each "#USB(" hop must hold one to three decimal digits. If there are no hops, or the text has any other shape, it returns an empty string, and the DevLib call then returns 0.

Tests should check several things. A help or version subcommand returns before `g_parseArg` is created. A refused line leaves `RanCommandLine()` true. Legacy help and `Parse_Arg` lines behave as before. `PortPathOfLocation` needs both good and bad inputs: a wrong prefix, a misplaced parenthesis, non-hex bus digits, an empty hop, a hop longer than three digits, and a location with no hops. A well-formed location should come out as the chain text.